Taking pictures from a long clip with keyframe seeking runs one engine process per job, so it works through all its picks one after another and leaves most of the machine idle. The job's picks should be split into shares and run as several engine processes side by side, as many as the machine gives the job. To the user and the rest of the app it must still be one run: one progress figure, one console in a fixed order, one set of pictures with their times, one result. If any share fails, the whole run should fail at once rather than wait on the others.

Today an EngineRun is started from a single script, and SetRangeStart gives it one offset from which its progress counts. The followed-run test covers that: the position reported is how far the run read or wrote beyond the range start, and the percent is taken against the duration passed at start. That model has no place for several processes working different stretches of one job.

I want to keep a single EngineRun as the thing the Receiver, and probably the controller, follows, and have it own several children. The other way the code invites is to make each share its own job or run and merge them higher up. That would push the merging of progress, console, pictures and failure into every caller, and the job table would show pieces of one job. So Start takes a list of scripts, ChildCount says how many it holds, and the single offset becomes a list of starts, one per share, through SetRunStarts. The existing test only needs its one range start passed as a one-element list.

Progress has to be the sum of what each share has done. A share counts from its own first stretch up to the next share's start. In the new test the starts are 10000 and 20000 with a duration of 20. The second share reports a picture at 25000 first, giving 5000. Then the first reports 13000, adding 3000 for a total of 8000, which is 40 percent. Two progress reports, in that order, pin this down. The first script sleeps briefly so that the shares finish out of order on purpose. Even so, the end console must read "first\nsecond\n", and the picture times must come back as 13000 then 25000. That means share order, not finishing order.

Failure is the other edge. If one child exits non-zero, its exit status and error text must become the run's end. The sibling must be ended, not waited for. A second case pairs a "sleep 60" script with one that prints "no such file" to stderr and exits 3. WaitForEnd gives up long before that sleeper would wake, so passing proves the sibling was killed. The end text is the failing share's stderr.

Around this, the plan builder probably holds several commands, so plan.command becomes a call. Picture naming must gather each share's files in share order and renumber them as one sequence with the gaps closed. The log should show one command line per run. Those are covered by their own tests. Here I only pin the run-level merging.